The pattern evaluation benchmark measures two things today: raw evaluations per second, learned against designed, and the endgame solver's node counts on suite positions 40 to 44 with different first guesses. Nothing measures how fast the top-level search itself runs, and that speed is what decides how deep the engine gets in play and how quickly search-based labelling goes. I want the benchmark to also report nodes per second of a fixed-depth, single-threaded search from midgame positions. I also want a way to run only the speed measurements and skip the long solver comparison.

Right now main reads the weights, takes an optional suite file and first position number, runs EvaluationSpeed, and then always runs FirstGuess over the endgame suite. EvaluationSpeed times single evaluations over seeded random games. It says nothing about the search around them: move generation, ordering, and how the evaluation behaves inside a real tree. The solver comparison is also the slow part of the run. When I only care about speed, I have to sit through the whole of it.

I'll add a SearchSpeed step right after EvaluationSpeed. It goes through the positions of seeded random games, seeds 1 to 20, and keeps only those with exactly 34 empty squares, counted as 64 minus the popcount of both sides. Taking one empties count keeps the sample comparable from run to run. Each of those positions gets a fresh PatternSearch with threads = 1 and fixedDepth = 8, so neither thread scheduling nor time limits change the node count. The search gets a stop flag that never trips, and the step adds up the nodes it returns and the wall time around SearchPosition only. Building the search is left out of the timing. I print the position count, empties, depth, total nodes, seconds and M nodes/s. A fixed depth is better than a time budget here, because the node totals then stay deterministic and differences in them point to changes in pruning rather than to noise.

A random game may come to 34 empties twice, once before a pass and once after it, or end before reaching it, so the count of positions searched is whatever the games give. That's why I print it. If no game hit 34 empties the division would be by zero seconds, but with 20 games that is unlikely. I still need to check that RandomGame, ToBitPosition and PopCount are visible in this file. I'll include <atomic> for the stop flag.

For the speed-only mode I'll accept --speed-only as the single argument. It runs both speed steps and returns before reading the suite. The path/first parsing probably has to leave that argument alone, so I'll check that argc == 2 doesn't already mean something there. The usage comment needs both forms. This is a benchmark, so there is nothing to assert in a test. The check is that a run prints a stable node count across repeats.